The demo builds its two pictures under the display names "工艺总貌" and "塔釜详细", which differ from their file names. The editor names every picture it opens after its file, so opening and saving a demo picture changes it. Each picture should carry its file's name so it round-trips through the editor unchanged.

MakeOverviewPicture and MakeDetailPicture each pass a hard-coded Chinese title to NewPicture as the picture name. The editor names any picture it opens after its file, so the name stored in the demo file and the name the editor gives it differ. A plain open-and-save in the editor therefore rewrites the picture. The visible headings come from the TitleBar calls, not from this name, so on-screen titles can stay as they are.

I'll pass kStartPicture and kDetailPicture, which probably already name the files the demo writes, so the picture name and the file name come from one source and can't drift apart. Retyping matching literals would duplicate that. I still need to check where those constants are defined and that they hold bare names in the form the editor derives, without directory or extension. A test should build each picture and assert that its name equals the corresponding file name. Ideally it also saves, reloads through the editor's naming path and compares the bytes.